The waveform pane shows a sample's picture and a caption with its length and loop, but nothing about how loud it is. When I'm matching levels across a bank I have to measure each file somewhere else. I want the caption to show the integrated loudness in LUFS and the sample peak in dBFS, for example "-18.2 LUFS, peak -3.1 dBFS". It should say "silence" when there is no signal and give only the peak when the sound is too short to have a loudness. It should say nothing for files that can't be measured. It must never show an old figure for a file that has since changed on disk, and stepping back to a sample already seen should not measure it again.

The pane already reads peaks through m_loader on a worker thread. It keeps the last few files in m_recent, keyed by path and a file stamp, so moving between samples reads nothing twice. ShowSample checks that cache first. On a miss it drops the picture only when the path changed: for the same file with a new stamp it keeps drawing the old peaks until the new ones arrive, and then it starts reading. CaptionText builds the line under the picture. Nothing measures level, so there is nothing to show. A CLoudnessLoader / CLoudnessMeter pair now exists to give a reading with frames, samplePeak, integrated, HasPeak and HasLoudness. That is what I have to wire in.

I'll give the pane a second loader, m_loudnessLoader, rather than folding the measurement into the peaks reader. That leaves the peaks path as it is, and the picture can probably appear before the slower full-file measurement finishes. StartReading starts both loaders. Every place that cancels m_loader (the empty path and the cache hit) cancels both. IsReading counts the loudness loader as busy too, because tests and callers use it to know when the pane has settled.

The reading lives in m_loudness and also in each Cached entry. Either worker can finish first. So OnPeaks stores the current m_loudness when it pushes the entry, and OnLoudness writes into any entry whose path and stamp match m_readingStamp. A cache hit now counts only when the entry has a loudness. An entry whose peaks came in before the measurement falls through and is read again instead of showing a blank caption for good. On a real hit I copy both peaks and loudness and repaint if either differs.

Stale figures are the main trap. A stale picture is acceptable because it plainly looks like the old waveform. An old number in the caption would pass for the new file's, so on every miss I reset m_loudness, even when the path is the same and only the stamp moved. I also reset it when the file changes. A file the meter can't handle returns no reading. I store an empty reading in its place (zero frames), so the cache still counts it as measured and it isn't asked again while its stamp holds, and the caption stays quiet.

GetLoudnessText returns an empty string when there is no reading or it has zero frames. It returns "silence" when there's no peak, "too short for loudness, peak X dBFS" when there's a peak but no integrated loudness, and otherwise "X LUFS, peak Y dBFS", each to one decimal. CaptionText appends this after the loop part, separated by a few spaces, and only when it is not empty. The header also needs the new include, members, cache field and a public getter so tests can read the text directly.

The test should use ffmpeg as an independent check and skip without it. The first sample's text should end in " LUFS, peak -6.0 dBFS", with the LUFS figure within 0.5 of ffmpeg's. Then I rewrite tick.wav with sox into a quarter-second sound, shorter than one gating block, and select it. It must read "too short for loudness, peak -12.0 dBFS" and not carry over anything older. Going back to the first row should leave the pane idle with the identical text, which shows it came from the cache. A row that isn't a wave file should give an empty string.